Every message box today goes to the one interface attached for the whole application. A worker thread that must not open windows, such as a batch run, has no way to send its messages somewhere else, like a log. Such a thread needs its own destination for boxes without affecting other threads.

Right now ShowMessageBox sends every call to g_app.pMessageBoxes. When nothing is attached, it answers IDNO for an MB_YESNO box and IDOK for anything else. That pointer is shared by the whole process. A batch worker could swap it out, but then boxes raised on the UI thread during the run would land in the worker's log too, and restoring it afterwards would race with other threads. So I want the override to be per thread. I'll use a thread_local pointer that ShowMessageBox checks before the global one, and set it through an RAII guard, CThreadMessageBoxes. The guard saves the previous value on construction and puts it back on destruction. That makes guards nest, and the thread's setting is restored even when the worker throws.

The guard can't be copied, since a copy would restore the saved pointer twice. Passing nullptr to the guard simply hands boxes back to the global interface for the guard's lifetime. The fallback when nothing is attached at all stays the same. Tests should pin down four things. A guarded thread's boxes reach its interface and not g_app's. Other threads are unaffected. Nested guards restore in order. Once the guard is gone, boxes reach the global interface again. The batch form's run would probably use this, so its close-during-run test should show that no box goes to the UI.